The ovrel CLI tests currently run ovrel as a separate process. They should instead call the commands in-process through the library, with the test's own stdout and stderr captured. The problem is that the plot command, like the device commands, always creates its own Qt application. That breaks when the host program already has one. Commands need to work whether ovrel owns the process or is embedded in a program with its own application.

Right now Plot does the setup unconditionally. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that prints only critical and fatal messages prefixed with "ovrel plot:", and constructs a local QGuiApplication from a stack argc/argv. Qt allows only one application object, so running this inside a test harness that already made one would clash. Overwriting the platform variable and the global message handler there would also hijack the host's settings. So the whole block, including the environment and handler changes, should run only when there is no QGuiApplication yet. The check is a qobject_cast of QCoreApplication::instance(), because a bare QCoreApplication can't draw fonts or pictures. I hold the app in a std::optional so it still lives for the WritePlotFile call. I make argc/argv static because Qt keeps references to them beyond the constructor.

One edge case stays: a host with a plain QCoreApplication fails the cast, and Plot would then try to build a QGuiApplication next to it. The host is expected to supply a GUI application. runDeviceCommand needs the same instance-check treatment with QCoreApplication. The tests should pin down that plot still writes its picture and reports errors when run in-process.